The application has no window for browsing visit history, and nothing owns one. Users need to open a single History window, search the saved day files, and copy the rows they pick into a site list category. The list editor should open over that window for this. Closing the application or its secondary windows must close History cleanly as well. When the number of days to keep is lowered, old day files should be purged at once, whether or not the History window is open.

App owns the secondary windows. It holds the list editor (editor_) and the don't-kill list (dontKill_) as unique_ptrs. Each one opens lazily and is handed to Retire when it unloads, because its close sequence may still be running. CloseSecondaryWindows closes the editor and the don't-kill list, and the destructor resets the secondary windows before mainWindows_. The History window should work the same way. OpenHistory creates and loads it on first use and then presents it. CloseHistory runs Form_QueryUnload only if the window exists, and HistoryUnloaded retires it. The destructor resets history_ after the editor and before the main windows, since its close sequence may still read them.

For copying rows, I reuse the existing editor rather than build a second one. OpenEditorFromHistory sets Module1().AddFromHistory, opens the editor, makes it transient for and modal over the History window, and calls TakeHistoryItems to give focus to the new add button. Form2's unload then has to clear AddFromHistory and drop the modal flag. Its add button is made sensitive only while App::History() is non-null, and it reads SelectedHistoryItems from that window.

Lowering the days to keep has two cases. If the window is open, it does the purge itself and refreshes what it shows. If not, I call DumpOldHistory directly with HistoryDir, Working.HistoryDays and today's day number from dates::NowLocal. Tests should pin down three things: there is only one window across repeated opens, closing an absent window does nothing, and lowering the days with no window deletes exactly the day files older than the limit.